The scatter chart's means of X and Y go wrong when readings lie near the largest double. The plain sum of such readings overflows to infinity, so the mean comes out infinite even though the true mean is finite. Readings at that magnitude should give a true mean. Ordinary readings must keep exactly the values they give today.

Today ScatterSums keeps its X and Y sums in a CompensatedSum and divides sum by count to get the mean. Two readings near 1e308 already push the sum past the largest double. The mean then becomes infinite, though every reading and the true average are finite. This file already provides MagnitudeScale and kPlainMagnitude, which RunningStdDev uses to keep its sums in a power-of-two unit. I want the same idea as a reusable ScaledSum here, so the scatter sums can stop handling this themselves.

The sum stays in a unit that starts at 1. When a finite reading's magnitude exceeds kPlainMagnitude times the current unit, the unit moves up to MagnitudeScale of that reading. The running sum is rescaled by the ratio of old unit to new unit. CompensatedSum needs a scale method that multiplies both its sum and its compensation, which is exact for powers of two apart from the smallest doubles. Scaling only by powers of two keeps readings below kPlainMagnitude bit-for-bit identical to the plain sum. Infinite and NaN readings must not change the unit.

The mean divides by the count first and multiplies by the unit last, so it stays finite. value() may still overflow, and that is acceptable. Tests should pin down two things: small inputs produce the same mean as before, and several readings near the largest double produce a finite, correct mean.